Sharing works out the user's Pictures folder on its own: it reads XDG_PICTURES_DIR from the environment, then from user-dirs.dirs, then falls back to ~/Pictures. When HOME is unset it quietly uses the Documents folder as "home", so pictures can end up in an odd Pictures folder under Documents. The lookup should be the same one the rest of the app uses for the user's folders, so the two cannot drift apart. When there is no home in which to find a Pictures folder, shared pictures should go to the outbox, as they do without a display.

Today `pictureFolder()` asks `UrlOpener::hasDesktop()` and, on a desktop, appends `kPicturesSubfolder` to `picturesFolder()`. That function takes `XDG_PICTURES_DIR` only if it starts with '/'. Otherwise it scans `$XDG_CONFIG_HOME/user-dirs.dirs`, or `home()/.config` when that is unset. It accepts a quoted value that is absolute or starts with "$HOME/", then falls back to `home() + "/Pictures"` and strips trailing slashes. The private `home()` falls back to `AppFolders::documents()` when HOME is empty. That fallback is the questionable part: with no home we still invent a Pictures folder, just in the wrong place.

I will drop all of this from Sharing and call `AppFolders::userFolder("PICTURES", "Pictures")`, the general lookup for XDG user folders. The env, home and user-dirs parsing helpers go away, and so do the `<cstdlib>` and `<fstream>` includes, which nothing else here needs. I could keep `picturesFolder()` as a thin wrapper, but its one caller besides the tests is `pictureFolder()`, and a public wrapper would only invite a second route to the same answer. So I remove it from the header. I take it that `userFolder` returns an empty string when it cannot find a home. `pictureFolder()` then treats empty like "no desktop": it uses the Pictures subfolder only when there is a desktop and the lookup is non-empty, and otherwise uses `AppFolders::documents()/kOutboxFolder`. I will check that `userFolder` really behaves this way with a relative variable and a damaged line, as the old code did, and that it strips trailing slashes. Callers append "/" + subfolder, so a trailing slash would double it.

The header's comments change to match. The Pictures folder is the user's own, and the outbox note now also covers the case of having no home in which to find Pictures.

In the tests, the table-driven `ThePicturesFolderIsTheUsersOwn` case no longer belongs to Sharing. Those cases (environment value, user-dirs under the home, absolute path, relative variable, nothing set, damaged line) probably belong with the AppFolders tests, and I still need to check that they are covered there. The headless test can no longer call `Sharing::picturesFolder()`. It asserts instead that `home.path() + "/Pictures"` does not exist, which relies on the fixture pointing HOME at its temporary home and leaving the Pictures variables unset. The file's header comment drops its mention of the Pictures folder lookup.